A long `sondrix check` run over a big address list has to start from zero if it stops partway through, whether from a crash, a lost connection or Ctrl-C. Every address gets probed again, which is slow and hits the mail servers twice. I want an option, `--journal FILE`, that records each outcome. A later run over the same list should skip the addresses already settled and still print every line in input order. A different list should start afresh.

Today `parseCheckArguments` takes the output, timeout and job options and hands every address to a `CheckBatch`, so every run checks everything. I'll add a `--journal` option that takes a value through `takeValue`, the same way `--dns-server` does, so a missing value reports an error. I'll also put it in `checkUsage`, rewrapping the synopsis so it still fits, and add a help line saying what it does. The journal store already matches a list by fingerprint, and it now has an overload that fingerprints bytes, which covers standard input. That way a changed list, say one with an extra line, probably gets a fresh journal rather than reusing stale rows. The batch gains `settle` and `setRecorder`. A settled outcome is written in its turn and never handed out. Only checked outcomes are recorded, so addresses that could not be checked are tried again on the next run. The `smtpReplies` field is stored too, so the replayed lines match.

The test should pin down four things. First, a run where nothing can be checked records nothing and exits 1. Second, a working run exits 0 and prints all lines. Third, a later run with a broken SMTP factory still exits 0, prints the identical lines and writes nothing to stderr, because nothing gets probed. Fourth, a changed list exits 1 and prints nothing.